When a file's name or one of its metadata values is not valid UTF-8, the JSON output can end up not parsing at all. An example is a Latin-1 name like "café" or one with stray bytes. One badly named file should not break the whole document for the tools that read it. Each invalid byte should show up as the Unicode replacement character, and everything else should stay the same.

appendQuotedJSONString quotes the text, walks through it, and copies runs of plain characters as they are, escaping only where it needs to. It assumes its input is already UTF-8. Names come from the filesystem, and values come from file metadata, so that assumption can fail. When it does, a raw byte like 0xE9 or 0xFF goes into the output, and a strict parser such as nlohmann::json rejects the document. I plan to check the whole string with platform::isValidUtf8 at the start. If the check fails, I pass it through platform::withInvalidUtf8Replaced and call the function again on the cleaned result. That way the escaping loop stays as it is, and valid input takes the same path as before. I should confirm that the replacement always produces valid UTF-8, so the recursive call cannot loop.

The test needs to cover the name, the absolute path, and a stored string value, since all three go through this same quoting. It should include a lone Latin-1 byte, a 0xC3 lead byte cut short by a following ASCII letter, and two stray bytes side by side. It should also pin down that each invalid byte becomes its own U+FFFD.